Decoding images from several worker threads at once on Linux is not shown to be safe. The HEIF decoder in particular looks up its built-in codecs lazily, so the first decodes racing on different threads may hit that setup at the same time. Concurrent decodes of every supported format should produce exactly the same greyscale result as a single-threaded decode. A test should guard this so a regression in any codec shows up.

Right now the HEIF path in openPrimary allocates a heif_context and reads from memory without first initialising libheif. That leaves codec registration to happen implicitly on first use. When several threads decode at once, the first few calls could race on that one-time setup. I want registration done exactly once, before any context is allocated. A function-local std::once_flag with std::call_once around heif_init(nullptr) does that without adding a global init entry point that callers would have to remember. I never call heif_deinit, so the registration lasts for the life of the process. That is fine for a process-wide decoder.

The other libraries (webp, tiff, gif, jpeg, png) probably keep all their state per decode, but I'd rather check that with a test than assume it. So the test builds one file per codec from the shared fixtures: a 96×64 gradient, with block-pattern data for the GIF. For each file it first decodes a single-threaded reference with maxSide 48 and asserts a 48×32 result. Then four threads each run through the files three times, starting at different offsets so different codecs overlap. Each thread compares the pixels byte-for-byte against the reference. Failures go into an atomic counter, because gtest assertions made off the main thread are awkward.

The test needs <thread> and <atomic>. Separately, the probeSize comment in the header should say that on Linux, stb_image's header probe handles the formats the codec layer leaves to it.